This shared helper header for the scene tests is laid out differently from the formatting the rest of the code is being brought to. Several one-line function bodies and lambdas run well past the usual line width. Binary operators are wrapped at the start of continuation lines instead of the end. The closing namespace comment is spaced differently from other files. I want this header, along with the neighbouring tests and sources, reformatted to one consistent style so that the whole suite reads uniformly. Nothing about how the helpers behave should change.

Today the header mixes layouts. `countMarked` wraps its subtraction with the minus sign leading the second line. `labelBox` is written entirely on one line. So are the three recording overrides of `DetachedRecorder`: `audioProcessorParameterChanged`, `audioProcessorParameterChangeGestureBegin` and `audioProcessorParameterChangeGestureEnd`. `sequence` puts its chained ternary on one long line and then starts the next line with `+`. `onWorkerWhileTheMessageLoopRuns` packs a two-statement lambda into one line. The file ends with a namespace comment that has a single space before `//`. None of this is wrong, but it is not what the formatter produces elsewhere. Every hand edit then drifts further from the shared style.

The fix I want is a mechanical reformat, not selective hand edits. I could shorten only the worst lines myself, but that would leave the operator placement and comment spacing inconsistent. It would also be undone the next time the formatter runs. With the formatter's output, trailing binary operators and expanded short bodies are applied the same way everywhere. Trailing `//` comments get consistent padding. That also means unrelated files are touched in the same pass: the map tests, the real-window tests and the transparent window source. There, preprocessor directives move to column zero and aligned trailing comments are realigned.

The risk in a pure formatting pass is a change in meaning where precedence is subtle, and the main place is `sequence`. The chained ternary is wrapped in parentheses, and `std::to_string (e.index) + "; "` is appended to the result of that whole expression. After rewrapping, the parentheses must still enclose the full `begin`/`end`/`value` chain. Otherwise the index and separator would attach only to the last branch. The lambda in `onWorkerWhileTheMessageLoopRuns` must keep its by-reference capture and keep setting `finished` after `fn()` returns. If `finished` were set earlier, the dispatch loop could stop before the work completes. The default `background` argument of `countMarked` and the literal offsets and size in `labelBox` must come through untouched.

Some of the other files in this pass carry behavioural adjustments alongside the reformatting, such as extra settling and placement checks in the real-window tests and the window source. Those need their own review on their merits. I will keep them separate in my head from the whitespace changes, so that neither hides the other. In this header, nothing beyond layout should move.

No new test is needed for this file. The existing scene tests should pass exactly as before, and they are the check. In particular, the map tests compare `sequence` output against literal strings such as "begin 0; begin 1; ", so any slip in the ternary's grouping would show up there at once. The label and pixel-count assertions that use `labelBox` and `countMarked` guard the arithmetic. A clean build plus a full test run, and re-running the formatter to confirm it leaves the files unchanged, is what I will rely on.